The plot control still manages its drawers and auto-scroll timer by hand: they are nulled in Init, allocated in Create and deleted one by one in the destructor. That is easy to get wrong when a member is added or Create fails partway. Pixel-to-plot rectangle conversion is written out inline in the control instead of following the rule its drawers and mouse code share. Refreshing the cursor cannot be done without possibly sending a cursor event. The focus light's 15-pixel size is a bare number that other layout code cannot reach. I want all four tidied without changing behaviour.

Today `Init` sets seven drawer pointers and `m_timer` to NULL, `Create` fills the drawers with `new`, and the destructor deletes each drawer and then nulls it again. Any drawer added later has to be written into three places, and an early return or exception between Init and the end of Create leaves ownership unclear. I'll make the drawers and the timer owning smart pointers. The header already needs `<memory>`. Because a smart pointer's deleter needs the complete type, the header should include the drawer and timer headers, not rely on forward declarations alone. Init no longer has to null the drawers: they start empty, so a comment will do, and `m_timer.reset()` covers the timer. Create uses `reset(new ...)`.

In the destructor I keep explicit `reset()` calls rather than relying on member destruction. The drawers hold a pointer back to the control, and the existing code tears them down before `m_plotMarkers.Clear()` and `m_dataSelections.Clear()`. Letting member order decide would quietly move that point. The public getters such as `GetAreaDrawer()` still promise a raw pointer that is NULL before Create, so in the header they return `.get()`. Every other use in the project that compares or deletes these members needs a look as well.

`GetPlotRectFromClientRect` rebuilds the view-to-plot mapping by hand from `m_zoomX`, `m_zoomY`, `m_viewRect` and `m_areaClientRect.height`, including the `+ 1` row offset on y. The header now pulls in a plot transform shared by the rest of the pixel code, so I'll return `GetTransform().PixelRectToPlot(rect)`. Then there is one place to get the flip and the off-by-one right. I need to check that the transform's rect conversion keeps that exact `height - y - height + 1` offset and the divide-by-zoom widths. Otherwise zoom-by-band results shift by a row.

`UpdateCursor` both resyncs the cursor marker to its curve and, when the curve index is out of range or the data index no longer fits, calls `InvalidateCursor(true)`, which can send events. Code that only wants the marker position current, for example while drawing or during a batch change, cannot call it without that side effect. I'll split out a `SyncCursorMarker(bool* gone)` that does the pure work and only reports, through `gone`, that the cursor points at nothing. `UpdateCursor` becomes a thin wrapper that invalidates when `gone` is set and otherwise returns what the sync returned. That keeps its old contract for existing callers. `gone` must be cleared first, so the early "no cursor" return (`m_cursorCurveIndex < 0`) reports false without claiming the cursor vanished.

The focus light size moves to a named constant in the header, and `MakeFocusLight` uses it. The corner between the scroll bars can then be sized from the same value, and the comment drops the hard-coded "15 x 15". The removed header helpers for clamping and rounding pixels are presumably taken over by the transform header. Any remaining callers need checking.

Tests should pin several things. `GetPlotRectFromClientRect` must give the same rectangle as the old formula for a few zooms and view offsets, including a 1-pixel rect at the bottom row. `UpdateCursor` must still invalidate, with an event, after the cursor's curve is deleted or its data shrinks below the cursor index. The sync step alone must send no event and must leave the cursor indices untouched. The focus light bitmap must still be 15 pixels square. Finally, creating and destroying a control, and destroying one whose Create never ran, must not crash.